When a TOML file holds a string of the wrong type, the error message quotes that whole string back. A string in someone else's file may be megabytes long, and it floods the message. Long strings should be shortened to a readable excerpt, without breaking a UTF-8 character.

Today `found_text` describes a string node as "string " followed by `quoted(...)` of the node's full value. Nothing bounds its length, so a huge value lands in the diagnostic unchanged. I want to cut the value before quoting it. Cutting after `quoted` would count escape sequences and could split an escape. A plain byte cut could also split a multi-byte UTF-8 sequence and leave invalid text. So I use `utf8_excerpt`, which counts code points by skipping continuation bytes and appends "..." only when it actually cuts. I set a file-local limit, `kMaxQuotedStringChars`, of 200, and I need to include `common/utf8.hpp`.

The other branches print integers and similar values, which are short, so I leave them as they are. Tests of the helper should pin exact boundaries: a string exactly at the limit gets no ellipsis, and two-, three- and four-byte characters are kept whole or dropped whole. A found-text test with an overlong string would confirm the ellipsis shows up inside the quotes.